Indexing a document with many fields uses far too much memory in the term dictionary builders. The segment builder makes one builder per field and keeps each one until the segment is written. Today each builder reserves about ten kilobytes up front. It also allocates its whole node-sharing table the first time it registers a node, even when the field holds only a handful of terms. On top of that, every added term is copied, even when the caller's bytes outlive the build. I want small dictionaries to cost little and large ones to keep their speed. The encoded bytes must stay exactly the same.

Today `TermDictBuilder` reserves `kInitialCapacity`, 10240 bytes, in its constructor and then writes the 16-byte header of version and dictionary type. The `Registry` that shares identical suffix nodes resizes `buckets_` to the full `kBuckets` on the first `insert`. Each bucket holds two ways, and each way carries an `OpenNode` with its own transitions vector. The old comment on `insert` assumed most fields hold few terms. That is exactly the case where a full table is wasteful. With one builder per field, all alive until the segment is written, both costs add up per field. Each `add` also ends by copying the whole term into `last_term_`.

For the buffer, I lower the default to 256 bytes, since the vector grows anyway. I also add a constructor that takes a capacity, so a caller that knows a field is large can ask for more. I clamp the capacity to at least 16, because the header alone is two 64-bit words.

For the registry, I don't just shrink `kBuckets`. That would change which nodes collide and get evicted, and so it would change the bytes and the sharing ratio of large dictionaries. Instead, buckets live in a small `sparse_` map keyed by bucket number until `kSparseBuckets` of them exist. Then I allocate the dense table and move each sparse bucket into its slot. I keep both ways in their order, because the most-recently-used order decides which entry is overwritten next. The lookup must not create buckets: `bucket(h)` returns null for a missing sparse bucket, and `find` then reports `kNoAddress` as before. Only `insert` goes through `make_bucket`. A number already in the map must not count against the threshold, hence the `contains` check. Since `find` is const but swaps ways, the storage must stay mutable, `sparse_` as well as `buckets_`. I need to check the header for that.

For the term copy, `last_term_` becomes a span. `add` keeps a builder-owned copy in `last_term_copy_` and points at it. A new `add_stable` only points at the caller's bytes. The caller must keep them alive and unchanged until the next add, and probably until `finish`, since `chain_node` reads `last_term_` while closing the path. The shared logic moves into `add_term`, which still reads the previous term before it is replaced. The assignment therefore moves out of `add_term` and into the two public entry points, after the call. Mixing the two kinds of add is fine, because each one sets the view afresh.

Elsewhere, the segment builder probably wants `add_stable` for terms it already keeps sorted in stable storage, and a capacity hint where it knows the size. I'll look at the call sites and at the header declarations for `Bucket`, `sparse_`, `kSparseBuckets` and the new members.

The test has to pin down that the bytes don't move. I'll build a dictionary of 30000 random short terms, well past the sparse threshold, and compare its size and stored checksum with values recorded from a builder whose table was whole from the start. I'll also build the same keys plus a 5000-byte term and a 5001-byte one through `add_stable` on a builder made with capacity 16. That output must equal the copying build, which covers the views, long shared prefixes and the smallest reserve.